The real-field reader and fixed-format writer have two edge cases with no pinned behaviour: a negative implied-decimal count, and a field far wider than usual. Both should behave sensibly. A negative count should mean no implied decimals, and a wide field should come out whole.

The ReadReal table covers a D exponent, an exponent given by a bare sign, and an explicit point overriding the implied decimals. None of its cases passes a negative implied-decimal count. I want "125" read with -2 to give 125.0 with no error. It should not scale by a power of ten upward, and it should not fail. I still need to check the reader's handling of that argument. If it currently scales, I will clamp it to zero there rather than reject it.

On the writing side, format_real_fixed_text is tested only at small widths, including one narrower than the value. A width of 500 could run into a fixed internal buffer, which is probably worth a look. The test should show that the value is right-justified with all 497 leading spaces and nothing cut.